Setting a cell's scale currently changes its drawing's scale even when other cells were already measured on that drawing. That silently misrepresents those quantities. When the drawing already holds other measured cells, the new scale should apply to that cell alone, with the user warned first. Also, only takeoffs that actually measured something should count as the drawing's last takeoff.

Right now ReadBackTakeoffCell takes only the result and the kind. On an accepted takeoff it reads the cell string back. It also appears to mark the cell as the drawing's last takeoff (Drawings().SetLastTakeoffCell) every time, whether or not anything changed. RunScaleFlow pushes a cell's scale onto its drawing without condition. I will add a `measured` flag, which Takeoff works out by comparing compressDrawing() before and after the operation. The cell then becomes the last takeoff only when its points or record changed. I will also add CellScaledAlone(). It answers true when the drawing has a scale and holds measured cells other than the current one. In that case RunScaleFlow keeps the drawing's scale, scales only the cell, and asks the user first with an OK/Cancel message.

CellScaledAlone depends on knowing every measured cell of the workbook. That means the host has to hand them over before scale as well as before the manager. Tests should cover these cases. A takeoff that is accepted but unchanged does not move the last takeoff. A drawing that holds only this cell takes the new scale. A drawing that holds other measured cells keeps its scale. Cancelling the warning aborts.